A chip script can ask the board for values it cannot take: a heater setpoint of 655, a negative speed, a gear count of 300, a delay above 65535. Today such a script is probably passed on as it is, so the number is cut or wrapped and the board runs something else. What I want is for any out-of-range argument to fail the whole script before a single frame goes out, even when the bad value comes after a pause marker. The failure should name the command and the reason, and it should show in the mix error info.

As I read the runner, ChipCtl takes the script text and the channel, motor and heater devices, then turns each braced command into frames. The values reach the board model in device units. A SETTEMP of 49 arrives at register 0x31 as 4900, and a SPEED of 6375 arrives at 0x14 as 6375. Nothing I can point to checks these numbers before they are encoded. So SETTEMP:655 would probably become 65500 and SPEED:6376 would go past the motor's top. A negative value on a 16-bit field would wrap. The cause is probably that parsing only cares whether an argument is a number, not whether it fits the field it fills.

I want the check to run over the whole script before anything is sent, and not command by command as frames go out. If it ran while sending, a script like {SPEED:1000}{PAUSE}{SETTEMP:100} would already have started the motor when the heater value was refused, and the board would be left half set up. For that reason "after the marker" gets its own case: a bad value past PAUSE must still stop the run with nothing sent. Clamping is the other option, but it would quietly run something the author never wrote. Refusing is clearer.

The limits I mean to enforce are these. SETTEMP must be at least 0 and must stay below 5000 once scaled, so 49 is accepted. SPEED, the gear high speed and the UC stir speed run from 0 to 6375. WISE and the gear count run from 0 to 255. DELAY, SPEEDUP, SPEEDDOWN, the gear hold and the UC duration must fit in 16 bits, so 65535 passes while 65536 and 70000 fail. The lower bound matters just as much as the upper one, because -1 and -5 have to fail and not wrap. I have not checked the exact encoding of every GEAR and UC field, so I will confirm each field's width where it is built.

Besides the check itself, the failure text has to be consistent, as "COMMAND:argument out of range". It has to come back from failure(), success() has to be false, and the same string has to go into GlobalVariable::gs_mixErrInfo so the UI shows it. A script that passes must leave the failure empty. I will also sort the include block alphabetically while I am in that file.

The test should be data-driven over the script and the expected failure. Each command gets at least one failing row, and SETTEMP and SPEED get a row at each end. Another row puts the bad value after a marker. A last row sits exactly at every limit: SETTEMP 49 and 0, SPEED 6375, WISE 255, GEAR 0:255:0:6375:0:65535 and UC 0:6375:65535. For a failing row, the rig must have sent no frames at all. For the passing row, the first speed the model receives must be 6375 and the heater must see 4900 and then 0.

Whatever the row, I also want to read back every value the board model recorded and assert that no speed is above 6375 and no heater value reaches 5000. That pins down the board's view of things directly, so a later change to the encoder cannot let an out-of-range value slip through even if the error text still looks right.